The audio classes carry opaque, abbreviated names: CXa2 for the engine and CLoadSnd for the effect loader. These names say nothing about what the classes do, and they point at an API the code no longer uses, since playback goes through OpenAL voices. The project is renaming its types to descriptive names, and the audio tests should follow. Every test that builds the engine, loads an effect or checks an engine result should use the new class and header names. The tests should assert exactly the same behaviour as before, so the suite keeps compiling and guarding the audio code through the rename.

This test file includes audio/CLoadSnd.h and audio/CXa2.h. It builds CXa2 objects directly in the engine tests, compares CreateEngine results against CXa2::kOk and CXa2::kFail, and builds CLoadSnd loaders, either as temporaries in the sound-off test or as named locals bound to an AudioRig's audio and system. The tests cover several cases. Without a device, the game goes on silently with soundDisabled set and no dialog shown. A broken context yields kFail and the device is closed once on shutdown. With sound off, no OpenAL operation is counted. Wave effects are capped in length, and ogg effects are cut at three seconds.

The audio headers are being renamed to audio/Audio.h and audio/EffectLoader.h, and the classes to Audio and EffectLoader. The code under test moves the same way: startup, resource loading, the benchmarks and the asset-loading test all now refer to Audio::kOk, Audio::kTracks, Audio::kEffectVoices and EffectLoader. Once the old headers are gone, this file stops compiling, so it has to be updated in the same change.

I am only renaming here. I could keep a typedef alias such as CXa2 = Audio so the tests stay untouched, but that would leave the old names alive in the code, which defeats the purpose of the rename. So I replace both includes, every CXa2 with Audio, every CXa2:: result constant with the Audio:: one, and every CLoadSnd with EffectLoader. Member functions keep their names: Link, CreateEngine, ShutdownAudio, PlayEffect, RestartEffect0, SetMusicVolume, LoadEffect and effectBuffer. The constructor signatures stay the same too, taking the audio and system pointers. I leave platform/AlVoice.h and support/AudioRig.h alone. AudioRig probably exposes its engine as a member of the renamed type, and that is worth checking.

The edge cases are about not changing meaning. The expected values must stay the same: soundDisabled equal to 1 or 0, one close on the broken device, and 176400 bytes for the capped wave. Slot numbers stay as they are, 0 and 7. The sound-off test still has to check that OperationCount does not move across LoadEffect on a nonexistent path and the play and volume calls. I also want to grep the rest of the tests and tools for leftover CXa2 or CLoadSnd references, since the benchmark and the listening tool already follow the new names.

No new test is needed. The existing assertions are the check that the rename preserves behaviour. If they all pass unchanged under the new names, the engine result codes, silent fallback, OpenAL-free sound-off path and effect truncation limits are all still pinned down.